The command tests spell out whole JSON lines for `check` and `eval` that another test already reads and checks as JSON. Any change to spacing or field order breaks both places, and they repeat each other. Other test files have the same overlap. I want this file to keep only what nothing else proves: that `eval` prints a double with every digit (0.1+0.2), that `numbertext` prints the program's own number text, and that `--root=VALUE` parses a negative root and still reaches the engine's error.

At the moment `CheckPrintsOneJsonLine` compares three complete `check` outputs byte for byte. They are the `--root 3` form with "-2x=-6", the final "x=\frac{5}{2} /:2", and the `--root=-2.25` case that yields error 12. `EvalAndNumberText` also pins four `eval` strings (-6, the long 0.1+0.2 value, null with error 7, 512) and two `numbertext` results. The comment I'm adding says the JSON's meaning is proved by json_output_test.py. I still need to look there and confirm it covers the normalised text, the final flag, and the eval error cases, so that dropping them here loses nothing.

I'm merging the two tests into one and keeping only what is specific to this layer. The exact 0.1+0.2 string stays, because a reader that parses JSON can't tell whether digits were rounded. The two `numbertext` lines stay, since that output is not JSON at all. For `--root=-2.25` I only check that the output contains "\"error\": 12". That shows the equals-sign form with a leading minus is parsed as a value and not as a flag, and that the engine runs. Matching a substring keeps the test independent of the surrounding layout.

There are two edge cases to weigh. The space-separated `--root 3` form and the exit code 0 on an engine error are no longer asserted here. I should check whether the other test or `BadUsageExitsWithTwoAndOneLine` still covers the root forms, and whether anything else asserts the exit code. The same trimming runs through the keymap, caret, layout, selection-message and substitute tests, folding overlapping cases into the tables or tests that remain.